The viewer's layout tests only cover the default vertical grid. Nothing guards the horizontal and centred grid shapes, the custom-draw hook, hot tracking, caption elision, a wide flat picture, or the scroll bar once the list becomes empty. These paths can regress silently, for example as the options code is reorganised. I want layout tests that pin each of these down from what appears on screen: the column and row counts, the origin, the scroll bar that shows, the pixels of each cell, and the caption text, so that a change in any of them is caught.

The worked-example test checks the defaults: first and last visible index, and cell geometry for a vertical grid. The fitting table checks how a picture is scaled into the 96×96 picture area. Nothing exercises the other combinations of the ScrollBar and AutoCenter options, and nothing looks at what is painted beyond the picture itself. I also want one more fitting case, a wide and flat 200×70 picture. It should scale to 96 wide and 33 high, and be centred vertically at y 41. Here the height is a fraction that has to be truncated, which the existing wide case (200×100 giving 48) does not test.

For the grid shapes I use one parameterised test over four cases: vertical, vertical centred, horizontal and horizontal centred. Each runs with 20 pictures in a 433×470 viewer. The test waits for the scroll bar in the scrolling direction and checks that the other one stays hidden. When centred, the count across comes from the client area divided by the cell size. When not centred, it comes from the widget's own width or height plus a third of a cell, divided by the cell size. The count along is the ceiling of 20 divided by the count across. The expected origin is (2,2), or for centred grids the leftover space halved and never less than 2. Setting the scroll bar to 50 must move the origin by exactly 50 along the scrolling axis. I build these expectations from the formulas rather than hard-coding numbers, so that the test does not depend on the exact cell size.

For the draw hook, I set OnDrawItem, select index 2, and record every index the hook receives. The hook should see exactly the cells whose ItemRect meets the viewport, in order. Only index 2 should carry cdsSelected, and the rectangles passed in should match ItemRect and TextRect. The hook fills its cell green. After the grab, the frame pixel at the top-left corner should still be grey (128,128,128), the picture at the centre should be red, and the pixel one step inside the frame should be green. That pins down the order: the hook draws first, then the viewer draws its frame and picture over it.

For hot tracking, I turn on HotTrack with a magenta hot colour and move the mouse over cell 1. I wait for cdsHot on that item, then check for a magenta pixel just inside its frame while cell 0 keeps its grey frame. Moving to cell 0 should move the hot state and clear it from cell 1. Mouse moves can be delivered asynchronously, so I use qWaitFor with the existing deadline here, as the other waits do.

For captions, I compare each caption band pixel by pixel against the same text drawn alone. The band uses the viewer's font, the Base and Text palette colours, and single-line centred alignment. I take the band as TextRect with its top moved down by 2, which is probably the gap kept between picture and text. The long name must match its right-elided form ending in an ellipsis and must not match the full name, while the short name must match unchanged. This test needs QPainter included.

Finally, in the worked example I switch the file mask to one that matches nothing and expect the vertical scroll bar to disappear. An empty list should not leave a stale scroll range behind.